The code that starts the Access reader and reads from its pipes manages the raw file descriptors by hand. The constructor has to remember to close each end on every failure path, and each early exit repeats that. Anything that throws between creating the pipes and handing them over can leak descriptors, and so can leaving the spawn file actions and attributes undestroyed. In a long-running process, repeated failures to start the reader would slowly use up descriptors. Whether the reader starts or fails, every descriptor and spawn resource should be released exactly once, and behaviour otherwise should stay the same.

Right now `ReaderProcess` keeps `m_out` and `m_err` as plain ints. The constructor calls `pipe2` twice. If the second call fails, it closes the first pair by hand. It builds `posix_spawn_file_actions_t` and `posix_spawnattr_t` on the stack, spawns the reader, destroys both, closes the parent's write ends, stores the read ends, and on spawn failure calls `stop()` to close them before throwing. After that, `stop()`, `drainStderr()`, `fill()` and `finish()` each do their own "close and set -1".

That holds up only while nothing throws in an unexpected spot. Building `argBytes` and `argv` allocates, and that happens after both pipes exist. A `bad_alloc` there would leak all four descriptors. The file actions and attributes would also never be destroyed if anything between their init and the spawn threw. Because the constructor throws, the destructor never runs, so members can't be relied on for cleanup unless they own themselves.

My plan is an owning descriptor type, `UniqueFd`, in the header. It is move-only, closes on reset and destruction, and has `get()` and `valid()`. `m_out` and `m_err` become that type. In the source file I'll add a local `Pipe` holding two of them, with an `open()` that wraps `pipe2(O_CLOEXEC)`, and two small scoped wrappers for the spawn file actions and attributes. The constructor then has a single "no pipe" throw covering both pipes. If `out` opened and `err` didn't, `out` closes itself. On spawn failure I only set `m_pid = -1` and throw; the pipe locals close every end. I'll drop the explicit `stop()` there, since the members haven't taken anything yet. On success I move the read ends into the members after the `rc` check. The write ends close when the `Pipe` locals leave scope at the end of the constructor. I could have kept the ints and added a try/catch, but that duplicates the close logic again, and the rest of the class benefits from the same type anyway.

One ordering point matters. The parent must not keep the write ends, or the reader's exit would never show up as EOF on descriptor 3 or stderr. They are `O_CLOEXEC` and are dup2'd into the child, so closing them when the constructor returns keeps today's behaviour. I'll leave a comment saying the reader is the only holder. The moves mean a moved-from `Pipe` read end is -1, so nothing closes twice.

Elsewhere the replacements are mechanical. `stop()` and `finish()` call `reset()`. `drainStderr()` and `fill()` reset on EOF. Poll setup uses `get()`. The `m_err >= 0` checks in `fill()` and `damaged()` become `valid()`. `reset()` is idempotent, so the repeated `stop()` path stays correct. I'll define `reset()` out of line in this file, where `<unistd.h>` is already available. Whether the destructor still calls `stop()` needs a look, though the members would now close themselves regardless.

A test should point `limits.executable` at a path that doesn't exist, construct the process in a loop, and check that the set of open descriptors is unchanged after each expected throw. A normal run should still finish with EOF reaching `fill()`, with no hang waiting on a pipe the parent still holds. A reader that dies early should still have its stderr text picked up by `damaged()`.